The reporting interface still describes busy and idle state in terms of one widget: the soft-keyboard button standing in for the popup-menu commands. Its two hints are also named after the progress bar and the status line. Engines and tests therefore depend on a particular front end's layout. The interface should instead speak in terms of operations, and name the hints by what they describe, the output file and the source file. Front ends can then decide how each is shown.

At present the engines call SetCommandState(Control::SoftKeyboardButton, …) to mark the shared popup-menu commands busy or idle, which is a widget choice leaking into core logic. They also set Hint::ProgressBar for the output path and Hint::StatusLine for the source path. The shred test mirrors this: its fixture enables commands through the soft-keyboard control and checks the shred progress text under Hint::ProgressBar. I'm switching the interface to an Operation enum, where MenuCommand covers the menu commands that share one busy state. Hint becomes Output and Source, so the meaning belongs to the engine and the placement to the front end.

This test file only needs to follow that. The fixture calls SetCommandState(Operation::MenuCommand, true), and the shredded-file check reads port_.hints[Hint::Output]. The question, message and path-removal expectations stay as they are. The keyless, self-extract and shred engine code change the same way. The shred click also gains a BeginRun() before the worker starts. The test should keep pinning down that the output hint carries "粉碎的文件：" plus the path.